Apply should not send a group of settings to the unit if any field in it holds a value the unit cannot take. Instead it should name every such field and leave the editor unchanged. The editor tests must keep exercising the normal write path once that check is in place.

Today the test rig's `start` runs `app::Main` and returns `p.frm_config()` untouched. The configuration and input boxes keep whatever the form starts with. Until now Apply sent the boxes' text as it stood, so that did not matter. Once Apply checks the whole group before writing, tests that click Apply would probably stop at the problem message. They would never reach the write or status behaviour they are meant to cover. Loosening the check for tests, or having each test fill its own boxes, would hide the real path or repeat a lot of setup. So I give the rig sendable defaults in one place.

0 is in every value list, so boxes 2 to 37 and input boxes 0 to 7 get "0". The unit's response time must be at least 5 ms, so box 6 gets "10". I also set `refDataCfg[6]` to 10, as if it had been read, so the box does not count as changed and the tests' own `mark` calls still decide what is marked. New tests should check two things. A bad value makes Apply show the message and send nothing. The rig's defaults pass the check.